A second receive into the same save file has two problems. The progress display begins at the count where the previous transfer ended, not at zero. And if that receive fails part-way, the file that already holds the first good image is damaged. A new receive should show progress from zero, and a failed one should leave the earlier file whole with nothing extra beside it.

Today the window owns an open FileOfBytes, SaveFile, and hands RDThread a reference to it. The worker writes into that already-open file as blocks arrive, and ReceiveFinished closes it afterwards. So a receive cancelled at block 4 has already overwritten the saved image. I want the worker to take only the file name, SaveFileName, and own the file itself. Then it can write somewhere aside and replace the target only on success. How Execute does that still needs writing and checking. It must leave no stray file behind when it fails, and it must log that the file is left unchanged. The window no longer closes anything in ReceiveFinished.

Separately, SetBusy copies the stale TransferProgress into shownProgress_. Since no worker runs yet, the window can reset both counts to 0 and redraw at once. The test should run a good receive, then a failing one into the same file. It should check that progress shows "0000" with the gauge at 0 right after the click, that the bytes are unchanged, that the directory lists only the expected names, and that both receives beep.